Quotes dated from 1900 through 1960 can now be stored, and two editing paths mishandle them. When the user edits a quote chosen from the quote list, the date shown there has a two-digit year, which names a day only up to its century, so the rewrite can be aimed at the wrong day and refuse the row. A split applied before a date also starts its range at day 0 and steps back one day naively, so it misses or misjudges the older quotes. Both should work across the whole date range.

In `aim_at_one_quote`, a named row sets `edit.bar` from `view.quoteCount - 1 - row` and returns at once. `edit.first_date` keeps whatever the caller parsed from the text. For a row shown with a two-digit year, that parse can now land in the wrong century, and the rewrite then refuses the row because the row does not carry that date. My fix is that when the text given is exactly what the row shows, meaning `date_text(bar_date(view, edit.bar))` equals it and the bar has a date, the edit takes the row's own day for both `first_date` and `last_date`. Any other text stays as read, so a date the user actually typed is still checked against the row by the rewrite. I considered making the text parser smarter about centuries, but the parser cannot know which century is meant. The row can.

The parameter is currently named `date_text`, which would shadow the formatting function I need. I rename it `shown_text` and use the new name in the several-quotes refusal message too. The "No quote is selected." refusal stays as it is.

In `split_quotes`, the edit range runs from 0 to `day - 1`. With pre-1961 days the numbering no longer starts at 0. Judging from the date code, days before 1961 seem to go below zero with 0 skipped, so plain subtraction across the 1961 boundary is wrong. I switch the range to `kFirstDay` through `day_before(day)`, and the command-line split count has to use the same bounds. Tests should cover three things: editing by row a quote from the 1950s whose shown text has a two-digit year; editing by row with typed text that differs from what the row shows, which the rewrite should still refuse; and a split dated 1 January 1961 that covers every earlier quote.